In the Actual Progress grid, a line row's second-chainage cells still open an editor and accept typing. Only a box uses those values, so a line stores nothing typed there. The text appears to be kept and is then silently lost. Those cells should refuse typing on non-box rows, the same way read-only columns do.

Today StringGrid decides whether a cell takes typing from its column alone. keyDownAndFilter drops a typed character when columnLook(col).readOnly is set, and edit refuses to open an editor on the same test. The second chainages, ChgFrom2Col and ChgTo2Col, are editable columns. Whether a row uses them depends on that row's kind, and the grid cannot express a per-row rule. A read-only column would be wrong, because a box row needs those cells. So I'm adding an optional per-cell callback, onCellHoldsNothing, which the owner wires to ActualTable::holdsNothing. Both places that test for typing go through one helper, takesNoTyping(col, row), so they cannot disagree. Grids that never set the callback behave as before, because an unset std::function means the cell takes typing.

The row has to be the table row: TextTableModel::tableRow for edit, and m_table->row() on key down. The edge case is a row that becomes a box. It should take typing right away, since the check is made fresh on each key. The test should type in both columns on line and box rows and check that only the box shows "7". Then it should turn the line into a box and check that typing is accepted. The two known-failure entries for AGrid columns 10 and 11 can then go.